Program exit is not coordinated across threads and events today. Two threads can report an unhandled exception at once, and an exception during exit can resume the code that halted. A console close, logoff or shutdown skips the orderly exit. Exit should run once, from one owner, with finalisers and pending output written.

Right now K2C_doexit is the only entry, and nothing makes a thread own the exit. The unhandled-exception report in reportUnhandled just writes, calls K2C_hisShow when it is set, and flushes. A second thread can report at the same time. A failed flush raises into whatever handler frame the halting code still has on the stack. The console handler takes Ctrl-C and Ctrl-Break and returns FALSE for every other event, so close, logoff and shutdown get none of the orderly exit. I want one claim point, K2C_BeginExit. Its first caller owns the exit: it seals its handler frames and holds the main thread when the caller is another thread. Any other thread that calls it waits and never returns. A nested call on the owner keeps the first code unless that code was 0.

A termination signal must still end the process by its own default action, so that the parent sees that exit code. That needs K2C_RunExitProcedures, which runs the exit without ending the process. K2C_ExitInProgress lets a break arriving during exit be dropped. The reporting paths, raise's frame floor and the break handler all have to use these calls. Tests should cover concurrent unhandled exceptions, a nested halt with code 0, and a close event.